Write deadlines for IMAP sessions are set once per command, before dispatch. A long IDLE or a slow APPEND can therefore use up that deadline, and later writes fail even though the client is reading fine. Each write to the client should get its own fresh time limit instead.

Right now Session::Run clears the write deadline before the greeting. Before each dispatch it sets one deadline of now plus timeouts_.write through Wire::SetWriteDeadline. Every conn_.Write in Wire::Send and Wire::Flush during that command shares this single deadline. The old comment says every write "gets its own limit", but it really gets one per command. A command that waits a long time before it answers, such as IDLE, or one that streams literal pieces, such as APPEND, can find the deadline already passed when it writes. An expired deadline is left behind.

I'll make Wire own the limit. It takes the timeout in its constructor, and a private write() helper sets conn_.SetWriteDeadline(now + writeTimeout_) just before each conn_.Write. Both Send's direct path for large data and Flush go through this helper. The public SetWriteDeadline goes away so callers can't undo this, and Session builds wire_ with timeouts.write and drops its own deadline calls. The greeting now also gets a limit where before it had none. A test should probably check that a write late in a long command still works, and that a client that truly stalls still times out.